Production headers still carry test-only doubles: a speech recorder, scripted message boxes and fake hot keys. The update feed also keeps a hook that lets tests override its host. Production code should hold only real implementations. Test doubles and their bookkeeping belong with the tests, so shipped code does not carry them.

Today the speech header declares RecordingSpeech next to the abstract Speech. It keeps every say call as a text/interrupt pair, counts tryAgain calls and offers a texts() helper, and texts() is defined in the speech source file. The message-box and hot-key headers likewise define ScriptedMessageBoxes and FakeHotKeys. UpdateFeed holds a static test host. I want all of these out of the production files. Speech already has a seam through setInstance, so a test can install its own subclass. I don't need to keep the recorder here, and I don't need another flag in production either. Once RecordingSpeech is gone, the QList and QPair includes in the header have no use, so they go too.

The tests that use these doubles need the same classes moved into test-side files, or an equivalent set written there. They then install them through setInstance. UpdateFeed now reads its host from UpdateHost::instance() in place of the testing override. I still need to check that nothing outside the tests uses the removed classes, and that nothing relied on this header to bring in QList or QPair indirectly. The tests should still show that spoken text and the interrupt flag are recorded in order, and that tryAgain is counted, after the recorder moves.